A team event can be set up and drawn from the menu ("Lagtävling (Monrad, alla mot alla)…", Ctrl+L for each round, Shift+F9 for the team standings and match cards). However, the Gröna Hissen test only checks pair draws. The wanted outcome is one end-to-end test of a small Monrad evening driven only from the menu and keys: five teams, a random first round, one match typed in the grid, the VP shown, the next draw refused until the round is complete, and the file saved and read back with its teams.

The test class currently has two cases, threeRoundsWithMax1FollowTheCoresDraw and byePairSitsOutAndFailedDrawIsTold. Both treat Ctrl+L as a pairs draw and compare UtRond with the core's own draw. Nothing exercises the team path, even though the same command now draws team rounds once a team event is set up. That path goes through a fake dialog choice, the menu action, the entry grid, a separate pane mode in ViewPanes and a companion file on save. I want one case, monradOfFiveTeamsFromTheMenu, that drives all of it the way a director would.

Set-up comes first. Before anything is set up, the team view action must be disabled. I queue a TeamEventChoice with 5 teams, 2 boards per match, 2 rounds and only two names. I leave byeVp at its default, so the bye is worth "12,00". After triggering teamEventAction, I expect a Swiss contest with 5 teams and 4 boards, "Åsele" as team 2, the contest named "Lagtävling", and a window title ending in " 5 lag, Monrad. *". The trailing star shows that the typed names left the evening unsaved. A second trigger must answer "Tävlingen är redan startad".

Then comes the draw. Ctrl+L asks a question starting "Lotta första ronden". The comment in the test calls this round random, so I rely on the fake dialogs not confirming the seeded option. Because the pairing is random, I compare the pane with teamDrawLines for round 1 rather than with fixed text. I take the matches from roundMatches and expect two, which leaves one team on a bye.

For entry, I don't assume a row order. I map each table by its NS pair, using firstPairOfTeam of the home and away teams, and type over the two score cells. Board 1 is -100 and 110, so home is 210 down for 5 IMPs. Board 2 is 620 and 170, so home is 450 up for 10 IMPs. The check that score on board 2 between the away team's first pair and the home team's second pair is 170 confirms the seating. It shows the away team's NS sits against the home team's other pair. I compute the expected VP with matchVp(2, 10, 5) instead of hard-coding a figure, and require the home share to exceed kVpDraw. That way the test stays tied to the scale rather than to a rounding detail.

The team pane must show the caption "Lagställning och matchkort". The home and away teams' lines must carry their VP text, and the bye team must show "12,00". Pressing F9 twice afterwards must still leave the home team in UtTotal. Probably this is a test that the toggling between the ordinary standings and the team mode doesn't strand the pane empty.

Finally, the Monrad rule and persistence. With only one of the two matches played, another Ctrl+L must say "Rond 1 är inte färdigspelad…" and leave the drawn count at 1. "Spara som" to lag.sco must mark the contest saved and create lag.lag beside it. After Ctrl+Alt+R, there must be no teams and the VP adjustment action must be disabled. Reopening must restore "Norrfors BK", give the unnamed team 3 the default "Lag 3", and reproduce the home team's VP in teamEventTotals for round 1. It must also re-enable the team view and fixed-meetings actions. The new includes follow from this: map, QFile, QLabel, and the team models and views.